Opening a screen full of edit boxes does more work than it needs to. The helper that parks an edit's cursor at the start looks up the edit's "parked" property on every event the edit gets, including paints and moves. It should check only the few events that can end the parking, and behave exactly as it does today.

Today `eventFilter` first checks `edit_` and reads `edit_->property(kParked)`, and only then switches on the event type. So every event pays for a dynamic property lookup, and most of those events are ones the switch then throws away with `default: return false`. That includes the stream of paints, moves and polish events while a screen opens. This fits the wider effort to make screen opening cheap, which also keeps combo boxes from building Qt's lists and completers too early. I will test the type first, returning false unless it is FocusIn, KeyPress, InputMethod or MouseButtonPress, and only then read the property.

The switch with its fallthrough becomes one `toEnd` condition. A mouse press, or a focus-in whose reason is `Qt::MouseFocusReason`, only clears the flag. A key press, an input-method event, or a focus-in for any other reason first calls `end(false)` when no text is selected. In every case the filter still returns false, so nothing is consumed. A test should pin these cases: a Tab focus-in moves the cursor to the end, a mouse click leaves it where it is, and any of the four events clears the flag.